Message boxes and dialog captions lose text when the font in use comes out wider or taller than the one the layout was designed for, or when a message runs long. A memo then scrolls and the student sees only part of it, and tool bar captions get cut. Text that must be read in full should always show whole. Where the designed size has room, it should stay that size.

Today TMemo is a plain QTextEdit. The dialogs give it a font with setFont, and refresh() only rebuilds the lines and sets the alignment. When the text is bigger than the box, the memo scrolls, so part of a message can be hidden. I want the memo to take a designed font and then use the largest size, up to that one, at which the whole text fits. The shrinking search belongs in a shared fittedFont helper in widgets/FitText.h, which labels and the tool bar use as well. The memo only supplies the test. In showsWhole I clone the document, set the candidate font as its default, set the text width to the contents width (or -1 when wrapping is off), and check the size it needs against contentsRect. Measuring a clone means the check never touches the live document. SetFittedFont turns the vertical scroll bar off, picks the line-wrap mode, and allows breaks anywhere so that a long word with no spaces cannot overflow. The fit has to run again on every refresh and on every resizeEvent, and only when a designed font has been set.

Callers switch from setFont to SetFittedFont. The header gets the std::optional member, the resizeEvent override and the private helpers. A test should pin down three things. Short text keeps the designed pixel size. Long text gets a smaller size, fits within the viewport, and leaves the scroll bar maximum at 0. Short text set afterwards gets the designed size back.